The main view class still owns the status line, map loading, campaign files and built-in map set-ups. That makes it a catch-all that other code must go through just to post a status or load a map. These jobs should live in their own modules, called without a view. The joined-machine network test must keep working after that.

Today the test includes the map loader header from core/model. It sets the status through View().ShowStatus before feeding the host's message. The view class is losing ShowStatus, ShowTransientStatus, LoadSettings/SaveSettings and the whole block of map and campaign methods. The map loader moves under maps/, and status posting becomes a free function in core/turn/events. This test file has to follow: include maps/map_loader.h, add core/turn/events.h, and call events::ShowStatus("Ann to play..") instead of going through the fixture's view.

I could keep thin forwarding methods on the view so callers stay untouched. But that keeps the catch-all alive, and the point is that status and maps need no view. The test's behaviour should not change. With g_currentPlayer set to 1 and the host sending 1007, 2, the machine still answers "2007" and opens its own turn. The one thing worth checking is that the free ShowStatus writes to the same status state the fixture reads. That probably needs a look in events.